Native bindings that take optional trailing arguments have no way to validate their argument count. The only check available requires an exact count. Such natives need a check that accepts any count between a minimum and a maximum. A call outside that range should still be rejected with the usual "Invalid number of arguments" error.

Today the header offers only JSB_CHECK_ARGC, which wraps JSB_PRECONDITION2 around an exact equality test. A native whose last parameters may be omitted can't express its valid counts with it. It would have to skip the check or spell out the comparison by hand. The conversions being added alongside, for points and floats, probably feed bindings where some arguments are optional, so I want a range variant that behaves like the exact one. I'll add a small inline helper, jsb_argc_within, that tests argc inclusively against fewest and most. A JSB_CHECK_ARGC_RANGE macro reports through JSB_PRECONDITION2 with the same message as the exact check.

I'm putting the comparison in a function rather than the macro body. That evaluates each argument once, and it keeps the unsigned comparison typed. Both bounds are inclusive, and fewest equal to most reduces to the exact check. A test should pin down acceptance at both endpoints, rejection at fewest minus one and most plus one, and the reported message.